Anything we print to standard output or standard error goes to the terminal exactly as given. When a file name, a logger's reply or a language text contains control characters or escape sequences, those bytes act on the terminal instead of being shown. All such output, including the terminal status line, should show those characters in the same visible form we already use elsewhere. Line feeds and tabs must still work, so that multi-line tables, JSON and messages keep their layout.

At present WriteOut hands its text unchanged to WriteText on stdout, and WriteErrLine only appends '\n' before writing to stderr. TTerminalView::WriteLine and PrintStatus also pass text straight through. We already have VisibleText, which escapes code points below 0x20 and 0x7F as \x with two digits and 0x80–0x9F as \u with four. I can't simply use it here, because it would also escape the line feeds and tabs that results and multi-line messages depend on. So I'll put the existing loop behind a VisibleText(text, keepLineBreaks) overload. When the flag is set it passes '\n' and '\t' through, and VisibleLines is the true case. That leaves a single escaping loop rather than two copies that could drift apart. A CR in the text will be escaped too.

PrintStatus shows a single line, so it uses plain VisibleText. Its own "\r" and "\x1b[K" are added after escaping and still reach the terminal. WriteLine uses VisibleLines, and I need a QString form of it. Tests should check that WriteOut and WriteErrLine keep '\n' and '\t' but escape ESC, other C0 characters, DEL and C1 characters, and that the status line's own control codes survive.